The one-line SSE3 kernel table is being retired. The wavelet passes are meant to run on the octet kernels, so the scalar line kernels stay only as the reference that the octet kernels are checked against. Today the inverse and forward kernel test files still compare SSE3 against scalar on every band length, and the shared test helpers still label failures "scalar"/"SSE3". The suites should stop depending on that table. The line kernels should be tested only for their own reconstruction and level properties, and the SIMD arithmetic should be covered by the octet tests.

This file currently opens with three tests: InverseLevel, MergeLowBand and InverseD4, each named Sse3MatchesScalarOnEveryBandLength. Each is skipped when cpuHasSse3() is false. Each runs kScalarLineKernels and kSse3LineKernels on the same input and demands bitExact output plus an untouched guard. The fill kinds are Random, Large and Tiny, and the band lengths come from a local helper, bandLengths, which halves every forwardLengths() entry and appends a smallest legal n: 8 for the inverse level and D4, and 12 for the merge. The inverse-level case fills only the upper half of h2 and poisons the lower half to prove it is never read. Below these tests are the property tests, such as RebuildsTheLineOfAForwardLevel, which use only the scalar kernels and the D4 taps in h.

With the SSE3 line table going away, these three comparisons have nothing left to compare. They would fail to build, or at best compare scalar against itself. That is the whole need here: the line kernels become a single reference implementation, and bit-for-bit SIMD checking belongs to the octet kernels. The octet suite already compares each SIMD table's octet kernels against the scalar twins and checks every lane against the line kernel run on that lane alone.

I considered keeping these tests and pointing them at some other table, but nothing else exposes the LineKernels interface. Rewriting them as octet checks would only duplicate what the octet file does. So I remove all three tests and the bandLengths helper, which nothing else in this file uses. maxAbs, relativeError and the h taps stay because the property tests need them. The header comment changes to say these are the one-line kernels that serve as the reference for the octet kernels, and it keeps the description of the shared reconstruction properties.

The same reasoning applies to the forward file. There, ForwardLevel and FlatMask lose their SSE3-against-scalar tests, and the comment changes the same way. In the shared test header, bitExact's failure message hard-codes "scalar" and "SSE3", which would mislead once the comparisons are octet-against-scalar, so it becomes "expected"/"got". lineKernelTables drops the cpuHasSse3() branch and returns only the scalar table. I still need to check whether anything else in the project references kSse3LineKernels.

Coverage is what I must not lose. The old tests exercised the boundary band lengths and extreme fills on the SIMD path. The octet merge test runs n from 1024 down to 12, and I want it to write through a wider output step so the guard checks that only every third octet is written. The Daubechies inverse used to be checked at the line level against SSE3, and at the octet level against the line kernel in every lane. Its octet counterpart should now be pinned per column: every column of a row pair should equal the line inverse, rounded by the float-to-sample rule, with nothing written past count or outside the requested rows. That check probably needs extra includes in the octet file for the conversion and limits.

After this change, this file should pin down only properties of the scalar reference: a forward level followed by the inverse rebuilds the line, and the merge and D4 behave as the filter algebra says. None of these tests should need an SSE3 check or a skip.